The TZX and PZX writers misbehave when a decoded tape part carries nonsense measurements: NaN, negative, zero, infinite or astronomically large pulse lengths, tones or pauses. Instead of producing a file, they can overflow integer conversions or emit absurd pauses. Whatever the measurements look like, both writers should still produce an image that a tape reader accepts.

Today both `Whole` helpers round and then test `rounded < 1.0`. NaN fails that test, falls through to the `> MAX_DURATION` or `> 4294967295.0` test, fails that too, and is then cast to `uint32_t`, which is undefined. Writing the test as `!(rounded >= 1.0)` sends NaN to 1 along with everything below one. In `TzxBuilder`, a pulse longer than `MAX_WORD` becomes a pause, and an infinite or 1e300 value overflows the `uint64_t` cast. `Quantise` has the same problem with huge or infinite inputs. I want a single ceiling, `MAX_PAUSE_TSTATES`, set to 10 hours in T-states and declared next to `ImageLayout`. It is longer than any real recording and it also limits how many records one pause can split into. I clamp to it before converting. `Quantise` caps the quantum count at floor(max / q), so the product stays within bounds. For NaN it relies on `std::max(1.0, NaN)` giving one quantum.

The test should build each bad case: an empty block, a block with a zero-bit final byte and garbage timings, a sequence holding NaN, negative, zero and 1e300, a NaN-length tone, and a raw stretch containing infinity. Use a 1e9 total length. For both formats it should assert the image is written without error and that `LsTape` reads it back.